When a folder walk is asked for a hidden or package root, it opens a traversal of the filesystem before deciding to return nothing. A skipped root should be answered from its name alone, so it never depends on the traversal opening. A few behaviours also need pinning down: a plain file passed as the folder, listing folders of a file, and a recursive walk not descending into another mounted filesystem.

Today `walk_files` resolves the root with `walk_root`, then opens the traversal with `open_walk(root, FTS_XDEV)` and returns false if that fails. Only after that does it apply the rules that need nothing but the path string. It returns true with no output when the last component is hidden, when `is_package(root)` holds, or, for a one-level walk, when a "/." appears after the first character. So a root that will be skipped anyway still gets a handle opened and then dropped. And if the open fails, the caller sees false for a root that should simply yield nothing. The cheapest and clearest fix is to run those name checks first and open the walk only after they pass. I could keep the order and ignore the open failure for such roots, but that still does needless work and muddles which failure means what. Nothing else in the loop should change.

I also want tests for behaviour that is easy to break later. A file given as the folder should produce nothing in a one-level walk, and only the file itself in a recursive one. `list_folders` on a file should succeed and add nothing, matching the missing-folder case. For `FTS_XDEV`, I can use /dev/shm below /dev and skip unless both exist on different devices. The test makes a temporary .jpg there with `mkstemps` and checks that a one-level walk of /dev/shm lists it. A recursive walk of /dev must not list it, and the test removes the file afterwards.